PngEndsEarly misjudges PNG data whose last chunk is cut off within its fixed framing. For example, a zero-length IEND whose CRC is missing counts as complete. Other cut-off chunks can make the scan read past the buffer. Any chunk that does not fully fit should count as ending early.

The loop runs while at least 8 bytes remain from i. It reads a 32-bit big-endian length, checks that the chunk fits, looks at the four type bytes, and advances i by kChunkFrame plus length. The fit check has two parts. The first tests length against the remaining size. The second computes b.size() - i - kChunkFrame. If kChunkFrame is larger than 8, which it probably is because the frame holds length, type and CRC, then that subtraction wraps whenever fewer than kChunkFrame bytes are left. The comparison then passes. A small length such as zero also passes the first part. So a truncated zero-length IEND returns false. Any other such chunk pushes i past the end, and b.size() - i wraps again in the loop condition, so the next pass reads out of range.

I plan to compute the remaining count once. I will reject the chunk when it is smaller than kChunkFrame, and otherwise compare length against the remainder minus the frame. Neither subtraction can wrap then, and the redundant first check goes away. Tests should cover an IEND with 8 to 11 bytes left, which must report true. They should cover a non-IEND zero-length chunk in the same spot, which must report true without overrunning. An exactly complete IEND must still report false.